Two behaviours of the communication service are wrong today, and the end-to-end tests encode both. First, a packet from an unregistered station throws away every packet after it in the same write, so good data from registered stations is lost. Only the unknown station's packet should be dropped, with the "尚未在系统中登记" message. Second, when the listening port is already taken, the service reports an error and then still prints "开始监听端口", which is false. It should report "未能监听端口<port>" after the error, and never say it started listening.

The end-to-end test for a taken port now expects "开始监听端口" plus the port number after the error, so it accepts a startup message that says the opposite of what happened. Because the test requires this order, the service probably prints the listening line no matter whether the listen call succeeded. The test should ask for "未能监听端口" plus the port after "产生错误! (", and it should fail if "开始监听端口" appears anywhere in the output. The service code that prints this line needs a look so that the message follows the actual outcome.

In the packet-boundaries test, the write that starts with the unknown station XX000000000000 also carries SidA's packet at 20160824050007. The test currently asserts that this packet is not stored and that the row count stays at 5. The service-level test BlocksOfUnknownStationsAndWrongPasswordsStoreNothing expects the same. An unknown station is a fact about one packet, not about the transport block, and a wrong password already costs only that one packet. So I want the unknown station to be rejected the same way, per packet. The end-to-end test should then find 7.5 stored for 20160824050007, a row count of 6, and the earlier repeat still unchanged at 1.5. The service test gets a new name, "Packets…" instead of "Blocks…", and expects 2.0 for SidA's packet. It still expects exactly one not-registered message.

Around these changes, the line checker stops refusing bytes above 0x7F. Length and CRC now count the bytes as sent, so GBK text gets through. Password masking now matches the field name in either case, allows blanks before "=", and replaces the value with a fixed six stars. The end-to-end test still checks that "PW=123456" never shows in the output. With the new masking that check still holds.